Grapple ropes and physics-world teardown need firmer coverage. When a physics world goes away while a rope constraint is still in it, the rope should be taken out so the ball no longer counts a constraint on it. A soft rope freed only after its world is gone must leave a later world, and that world's own rope, untouched. The two-body soft rope test should also prove something. Today it only steps ten frames: the rope should drag one body after the other, keep them about a rope's length apart, and keep each end on its body.

The soft rope between two bodies test builds a btSoftGrappleConstraint, checks its two anchors and that the first node sits near y = 15, then runs ten frames and asserts nothing. It would pass even if the rope never pulled anything. I want B launched along y at 5 units per second and sixty frames run. Then I check four things: A is pulled above y = 11, the centres stay within 6.5 of each other, their midpoint passes 12.7, and node 0 and the last node each stay within 0.3 of B's and A's centres. That pins down the rope's function, not just its construction.

The teardown test adds the rigid btGrappleConstraint with disableCollisionsBetweenLinkedBodies set to false. With that argument the bodies probably keep no constraint count, so the test cannot tell whether the world removed the rope when it was destroyed. Passing true should make the ball record the reference. I assert that count is 1 before teardown and 0 after physics.reset(). So the physics world has to remove remaining constraints as it shuts down. I still need to check whether its destructor does that now, or only frees its own objects.

The second risk is the soft rope's destructor. The old soft rope outlives its world, and when it is freed it probably reaches for whatever physics world is current, or a stored pointer, to remove its soft body. If it removes from the wrong world it could take out another rope, or act on a dangling world. To catch that, the test builds a fresh MachinaPhysici, hooks up the keeper, adds a parked entity and a new ball, and attaches a fresh soft rope. The new world must hold exactly one soft body both before and after soft.reset(), and it must be the fresh rope. After five frames, the fresh rope's first node must still be within 1e-3 of its fixed point at (10, 10, 25). The soft rope probably needs to remember the world it joined and drop that link when the world goes away, rather than reach for the current one.

The trailing bodies.clear() goes away, because the fixture now has to tear down a second world with its own bodies. I'll check that the fixture's teardown clears bodies in the right order against the live world.